The start-up test for the menu bar only checks that opening the Statistics and Payoff Chart windows leaves the credits unchanged and the surface image the same. It cannot tell whether the main window repainted. The test should catch any repaint those two windows cause, because viewing them is meant to be read-only.

In this test, the main window paints everything after a borrow and saves a copy of the surface in after_borrow. Then the Stats and Payoffs actions are triggered, and the test checks that the image still matches and that state_.Credits is 1100. The credits meter already shows 1100 at that point. So if either action repainted the window, the image would come out the same and the test would pass anyway. The check is weak because nothing on screen would change if a repaint happened.

I'm going to change state_.Credits to 4321 before triggering the two actions, without telling the window. Any repaint would then put the new value on the meter and break the image comparison. The credits check becomes 4321, which also confirms that neither action writes to the credits. I'll add a short comment explaining the setup, because changing state directly in a test looks odd. I'm not adding a separate paint counter, because comparing the image already covers the behaviour we care about.